The columns a built view reaches live in a separate little struct held on the effects side. The rotations that follow need those columns as well, to keep the rotated picture's centre inside the built view. Make that extent part of the canvas state, so the view builder, the form and the rotations all use one value. Views should keep building exactly as they do now.

At present the header declares its own ViewColumns struct with MinX defaulting to 550 and MaxX to 0. The form resets Effects.ViewBuildExtent by assigning ViewColumns{} in BeginViewConstruction. The rotations need the same extent and will read it from CanvasState, so I am switching to the shared ViewExtent type from canvas/view_extent.h and storing the value as Canvas.ViewBuildExtent. ViewExtent probably has no view-specific defaults, so I cannot lean on default construction for the start value. I will add a small startViewColumns helper that sets MinX to a named constant (550, above the first column a view writes, 150) and MaxX to 0.

The signatures of buildObliqueView and columnPlaces change to take ViewExtent. BeginViewConstruction calls the helper, and the tests and the benchmark call it before each build. A default-constructed extent would otherwise give buildObliqueView a MinX that the widening might never lower. While I am in the form code, I will move the shared ending (tool code, memorising the view) into FinishViewConstruction. The existing tests should keep passing unchanged apart from the extent setup. A test that checks MinX and MaxX after a build would pin down the start values.